When another filter runs ahead of the thread's mouse hook and swallows a mouse message, the bars' mouse handling never sees it. Popups, trusted windows and mouse-leave tracking can then fall out of step, for example during a customize drag. Code that swallows a message should be able to pass it on, so the mouse handling stays consistent.

Right now OnHookMessage is private, and the only way into it is the static MouseProc, which runs when the thread's mouse hook fires. If a filter hooked in before it eats a message, that path never runs, so ExamineMessage and the trusted-window checks don't see the event. I could make the filtering code a friend, or let it call MouseProc with fabricated hook arguments. A friend ties the classes together. Faking the hook arguments is brittle. Exposing ExamineMessage alone would skip the swallow decision. Making OnHookMessage public keeps a single decision path, and its TRUE-means-swallowed contract is documented right where it is declared.

I'll move the declaration into the public section and leave it otherwise unchanged. Whatever filter forwards to it probably needs a look to make sure it honours the return value and passes screen coordinates, as the hook would. A test should drive a drag loop with posted mouse messages and check that the bars' state and cursor still follow the mouse.